Window timers always run on real time through Qt. The rest of the layer can already be driven by an injected clock: ElapsedMilliseconds reads it, and tests step it by hand. Timers ignore it. A test that wants a timer to fire therefore has to sleep in real time. That makes it slow and flaky. It also cannot check exactly when the timer fires. Tests need to be able to say that timers follow the injected clock instead. A timer should then fire exactly when its period has passed on that clock, whatever the wall time.

Today AddWindowTimer always creates a QTimer parented to the window's widget, with its interval set to the period clamped to at least 1 ms. Its timeout handler enqueues a timer event unless one is already pending, so each timer keeps at most one event queued. Real time drives it, and SetClock has no effect on it. I could fake the QTimer path, but Qt's timers cannot be bound to our clock. It is simpler to keep a second kind of TimerRec with a null QTimer, a period and a next due time. Only timers armed while a new timersOnClock switch is on take this path. Qt-backed timers keep working as before.

The due times must be turned into events somewhere. The natural spot is TakeEvent, which every loop passes through when it looks for an event. The same step should also be callable on its own, so a test can count how many events were queued. Computing a due time means due += (now - due) / period * period + period, which skips every period the clock jumped over. The earlier check that due is not after now keeps that arithmetic valid. Each due timer is rescheduled even when its event is still pending, so a backlog never builds up. Arming a timer again after removing it counts from the current clock. Clock-driven timers still honour the existing pending flag, the same as Qt ones.

The declaration of the new TimerRec fields, the state flag and its reset in ResetLayer all have to be added too. A test should check that a timer does not fire one millisecond early and does fire exactly on time, even after a real wait. A four-period jump should give one event, and a second call should give none. Re-arming should count from now, and a removed timer should give nothing.